When tower-batch gets its sessions from a `--list` file, or is run with `-j`, a run that turns out to hold only one session behaves unlike a run of several. This happens, for example, with the last chunk of a split list. It does not end with the usual "SESSION: N rows written to FILE" line, and it accepts `--results`, `--out-dir` and `--print`. Scripts that feed chunked lists and read that line therefore break on the odd chunk. A listed or `-j` run should report the same way however many sessions it holds. The usage text should say so.

Right now `main` chooses the side-by-side path only when `options.sessions.size() > 1`. `ParseArguments` uses the same count when it refuses `--results`, `--out-dir` and `--print`, along with `options.check`. So a `--list` file naming a single session, or `-j 4` with one session, falls into the plain single-session replay. That path does not print the per-session summary line, and it accepts the one-session output options. The outcome depends on how many sessions happened to arrive, not on how the caller asked for them. That is the wrong thing for a script that splits a long list into chunks and reads one line per session back.

I could make the single-session path print the summary line too. That would change the output of the ordinary `tower-batch SESSION` invocation, which people probably rely on, and `--print` would then clash with it. What matters is the way the sessions were given. So I'll record that: a `listed` flag in `Options`, set when `-j` (either the separate or the joined form) or `--list` is parsed. `main` then takes the side-by-side branch when there are several sessions or `listed` is set. The refusal in `ParseArguments` gains the same condition, so `--list x --print` exits 2, just as `--check ... --print` does. `--check` returns before the branch, so it stays as it is.

Setting the flag before the `-j` value is validated is harmless, because a bad value returns 2 at once. A missing list file should still fail with 2. The usage paragraph needs rewording: side-by-side covers several sessions or any run given with `-j` or `--list`, and the one-session options apply only without them.

The test should write a list file containing one session, padded with a blank line and a CRLF ending as a real chunk might be. It should expect exit 0 and exactly one "a: 3 rows written to .../a.dat" line on stdout. It should also check that adding `--print` gives 2 and that a nonexistent list gives 2. Whether the list reader already skips the blank line and strips the `\r` still needs a look.